UTF-8 validation and encoding are each written several times across the library. The system-settings URL builder, the strings-table parser, the inline-markdown code and the Linux ICU text services each keep their own private copy, and one copy lives under a helper-only header. The copies are written differently, so they can drift apart in which byte sequences they accept. There should be one shared implementation that every part of the library uses. Then "well-formed UTF-8" means the same thing everywhere, and a fix only has to be made once.

In this file, buildURL only percent-encodes and appends the anchor when isWellFormedUTF8 accepts it. That function is a local walker. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The strings-table parser carries a near-identical firstInvalidUTF8 plus appendUTF8. The inline-markdown file has its own isValidUTF8 and appendUTF8. The ICU file asks u_strFromUTF8 instead. That is four validators with slightly different code paths. The header that already offers isValidUTF8 sits under the helper directory, which is probably why library code never used it.

My plan is to promote that header to kestrum/UTF8.hpp. I'll add firstInvalidUTF8 (returning the offset, or nullopt) and an appendUTF8 taking char32_t, and define isValidUTF8 in terms of firstInvalidUTF8. Each private copy goes away and its file includes the shared header. I'm not adding a separate URL-specific check, because the point is one definition. Here the only change is the call becoming isValidUTF8(*anchor). Callers of the old helper path (the helper source, its tests, the platform-facing file, the e2e test) need their includes updated. The strings-table appendUTF8 took uint32_t, so I should check its call sites still convert cleanly to char32_t. The ICU file probably needs a look for other uses of the removed function.

The edge cases sit in what the shared scan accepts. Lead bytes 0xC0/0xC1 and 0xF5 and above, truncated sequences, surrogates and overlong forms must all be rejected, as they are in the code I'm deleting. I haven't confirmed that scan does all of this, so it needs checking. Tests should pin those cases through isValidUTF8 and firstInvalidUTF8, including the exact offset returned. For buildURL, a test should show that an ill-formed anchor is dropped and a well-formed non-ASCII one is percent-encoded after '?'.